When a merge reorders the top-level rows of the file model, the layout-change signals name the moved rows' parent as a list holding one invalid index. They do not use the empty list that Qt reads as "the whole model". Proxies and views that act on the parents list can then miss the reorder or handle it wrongly. A top-level reorder should be announced as a whole-model layout change, and reorders under nested parents should still name that parent. The header comment on merging should also describe the record matching as it really works.

In MoveToPlace I build the parents list for layoutAboutToBeChanged from parentIndex. For the root, index(parent) is an invalid QModelIndex, so the list holds one invalid persistent index instead of being empty. Qt's convention is that an empty list means the layout of the whole model may have changed. A single invalid entry is not that, so a receiver that filters by parent may skip the top-level rows entirely. The cause is only how the list is built. The signal is still emitted only when the parent is shown, and that is fine.

The fix is to test parent == root and pass an empty list in that case, and the one-element list otherwise. I would rather not test parentIndex.isValid() instead. An unshown parent also has an invalid index, but nothing is emitted for it, and naming the root directly says what I mean. The matching layoutChanged emission probably reuses the same parents variable. I still need to check that, so both signals carry the same list.

While in Merge, I want to drop the order field from Candidate. Nothing I can see reads it, so the loop can iterate over the records directly. I also want to rewrite the file's header comment. FindChild takes a hint from the previous match, so the search gallops from there rather than plain bisecting, and rows are both inserted and removed in runs. A test should spy on layoutAboutToBeChanged and layoutChanged. After a top-level reorder, both should carry an empty parents list. After a reorder under a child directory, both should carry exactly that directory's index. Running QAbstractItemModelTester through the merge would be a useful check as well.